A message box that a screen shows on its own should note the program amplifier's last exchange command, beside the box's message id, in the communication log, and then forget it. Today this depends on a separately registered notes hook in core, which the program has to wire up itself. The behaviour should come from the program's message box service, so boxes shown through that service get it without extra setup.

At present, `showMessageBox` in core checks a global `programBoxNotes`, set through `core::setBoxAnswerNotes`. When there is no amplifier, it calls `answering(id, dropsCommand)` before the box and `answered()` after it, and `ProgramBoxNotes` forwards these to `lnk::noteBoxAnswer` and `lnk::forgetAnsweredCommand`. I want to remove that side channel. The request itself will carry a `messageId` and an `MbLastCommand` mark, and a `ProgramMessageBoxes` service will wrap the real service and act on the mark.

When the mark is `Nothing`, the wrapper only delegates. Otherwise it notes the answer and uses a `qScopeGuard` to forget the command, so the command is forgotten even if the inner `show` throws. That replaces the old `answered()` calls in the catch path. The error box in that path is marked `ForgetsLastCommand` when there is no amplifier. Boxes that answer an exchange of their own stay marked `Nothing`. The link test should install `ProgramMessageBoxes` as the service and check that the log note and the cleared `lastCommand` still happen.